When a transfer is set up and the driver cannot create the consultation call, it still returns the request id to TAPI. The application is then told the request is pending, but no call exists to complete it. The driver should report a failure instead.

In CTspLine::SetupTransfer, the first check refuses with LINEERR_CALLUNAVAIL when the line already holds kMaxCalls counted calls. It then asks m_ActiveCalls.CreateCall for the consultation call. If that returns nullptr, the code returns static_cast<LONG>(requestId). TAPI reads a positive return as "asynchronous, completion to follow". No consultation call exists to drive that completion, so the request probably never finishes. Elsewhere the same work is tightening this rule. CTspCall::MakeCall and Dial now refuse with an error when the port cannot take the request, rather than claiming it was accepted.

I'll return LINEERR_OPERATIONFAILED and write an error trace so the failure can be seen in the log. LINEERR_CALLUNAVAIL is wrong here because the slot limit has already been checked. This branch means allocation failed, not that the line is full. Because consult is nullptr, nothing was created and there is nothing to roll back. A test should force CreateCall to fail and check that SetupTransfer returns LINEERR_OPERATIONFAILED, sends no completion, and leaves m_dwNumActiveCalls unchanged.